In the row-style chart legend, series names are truncated much too early. Each entry's text may use only a small fraction of the legend width, even when there is plenty of room. Names should be allowed to use nearly the full legend width before they are cut, so readers can see them.

RowLegend computes the usable width as the area width minus padding on both sides. It then caps each entry's text at `width * 0.4` minus the swatch size and the gap. MakeEntry uses that `max_text` to shorten names, so a single long name gets ellipsized even when the row has room to spare. The 0.4 factor seems to assume several entries share a row, but it punishes the common case of one or two long names. I'll drop the factor so `max_text` is the full width minus the swatch and gap, still clamped at zero for very narrow areas. Packing several entries per row probably already happens later when rows are filled, so a full-width cap is the right bound for any one entry.

The row limit, from a third of the area height, stays as it is. That packing is what I still need to check: entries that are now wider must still wrap into the capped number of rows, with overflow handled as before. A test should check that a name shorter than the full width but longer than 40% of it is no longer truncated. A second test should check that a name wider than the whole legend is still cut to fit.